Every drawing stage paints its red marker band down all 6000 rows of its 1636-pixel-wide picture as soon as it is built. When nothing shows the whole picture, as with the headless bitmap image or the stage's own picture, this touches the full ~28 MB up front, and the system then has to hand over and clear all of that memory. A pass rarely uses most of those rows. Headless stages should avoid that cost. Any row a caller can read, meaning every row within the stage's LineCount, must still look exactly as it does today.

Right now the TCanalDrawThread constructor sizes the picture and then draws a 100-pixel red pen line down column 1586, over columns 1536..1635, for the whole PictureHeight. The window's control really does show the full picture, so it needs this. A headless TBitmapImage, or the stage's fallback picture, is only read up to LineCount, yet it still pays to commit and clear every page of the bitmap before the first packet comes in.

First I want the image control to say whether it shows the whole picture. I'll add a virtual on TImageControl that defaults to true, so the window keeps its present behaviour, and have TBitmapImage return false. When it's true, the constructor paints the band exactly as now. When it's false, the band is painted lazily, and the stage tracks how many rows from the top already carry it.

The order of painting matters. Strips cover columns 0..1568 of their rows, which overlaps the band's left edge. So the band has to be on a row before the decoder writes that row, or it would cover decoded pixels. Painting when someone reads would be too late for that reason. The clean fix is a hook in TMCU that runs under the stage lock just before WriteOutStrip and WriteOutLate touch rows, and passes the exclusive end of the rows about to be written. The stage fills the band from the rows it has already done down to that end, clamped to PictureHeight. It ignores the call if the MCU's picture is no longer the one the band belongs to.

Writes aren't the only way a row comes into view. LineCount is ScanCount times 8, plus 8 if the building strip has been written. When scans are lost, ScanCount jumps ahead, so rows of the skipped scans get counted before any strip below them is written. LineCount therefore has to paint the band down to the count it is about to return. A late packet into a lost scan goes through WriteOutLate at a row that already has the band, and that call should be a no-op. WriteOutCurrentStrip adds 8 rows through WriteOutStrip and so paints them too. The strip being built may also already have been written over the 8 rows just past LineCount, and headless those rows get the band early. That's harmless, but the test must not assert anything about them.

A headless picture will now differ from the whole one below LineCount, with no band there. The stage's header comment should say that every row within LineCount is as described and rows further down may not be. The hook's contract also belongs in TMCU's header: it is called under the lock, rows may be written again later, but never before the hook has been told about them.

For the test, I need a test image that can claim either mode, because TBitmapImage now says false. I'll run two channels side by side on the same packets, one whole and one headless. After each step both must report the same LineCount, and every pixel of every row within it must match. Rows from LineCount+8 down to 5999 must be black at the sampled columns in the headless picture, while the whole picture has red from column 1536 on. The steps are an empty stage, a first packet, a jump that loses scans 1 and 2, a late packet into scan 1, a further jump, and finally WriteOutCurrentStrip.